Setting a program-wide cursor on Screen, such as the hourglass while the program is busy, has no visible effect. Each window keeps showing its own class cursor when the mouse is over it. The program-wide cursor should be what every window of the program shows while it is set. When it goes back to the default, each window should show its own cursor again.

TWinControl::WndProc has no case for WM_SETCURSOR today, so the message goes through the usual path to the default handler. Windows then applies the window's class cursor, and whatever is set in Screen->Cursor() is ignored. The fix is a WM_SETCURSOR case with a narrow rule. If Screen exists, its cursor is not crDefault, and the hit test in LOWORD(LParam) is HTCLIENT, I call ::SetCursor with Screen->Cursors(Screen->Cursor()). I then return TRUE without calling DefaultHandler. If any of those conditions fails, DefaultHandler runs as before. Keeping the override to the client area leaves borders and captions with their resize and other system cursors. I handle it in WndProc rather than changing each window's class cursor, because the class cursor is shared and would have to be restored afterwards. WndProc also needs the Screen header.

The test should send WM_SETCURSOR to a form with the hourglass set and check both parts: the result is TRUE and GetCursor() equals Screen->Cursors(crHourGlass). It should then reset the cursor to crDefault, send the message again, and check that the class arrow comes back.